The Postgres logon's command-line parameters write values straight into double quotes with no escaping. A password containing a quote or "$" either cuts the value short or gets expanded by the shell. Postgres values should be escaped the way the other logon kinds escape theirs, so every value reaches the program unchanged.

Today TPostgresDBLogonOption::GetCmdParams builds a single string by concatenating " pg_server=\"" + Server + "\"" and the same for port, database, username and password. A value containing a double quote ends the quoted argument early. A value containing "$" or a backtick is subject to shell expansion when the line is run. Passwords are the likeliest to hold such characters. The shared header already declares CmdPair in DB2MsSqlLogonCommon.h, which writes " name=\"value\"" with \ " $ ` escaped by a backslash. I'll include that header and build each of the five pairs with CmdPair rather than adding a Postgres-specific escaper. That keeps the output format, a leading space followed by name="value", the same as before for plain values.

The sqlite kind has the same unescaped pattern for sqlite_database, so I'll switch it to CmdPair too. I'll also note in the header comment that every kind's GetCmdParams uses CmdPair. The MsSql and DB2 kinds probably need a look to confirm they already use it. A test should feed a password containing ", $, ` and \ through GetCmdParams and then LoadFromCmdParams, and check that the value round-trips exactly. It should also check that plain values produce the same string as before.